Importing an Illustrator shape into a shape record that has held another shape goes wrong when the path ends with the "F" operator rather than "f" or "b". The imported path can still carry nodes left over from the earlier import, such as the points of a circle, so the shape comes out distorted. Each import should hold exactly the nodes of its own file, whatever operator closes the path.

ParseIllustratorShape fills a ShapeRecord that the caller passes in. Callers can keep one record alive and reuse it across imports. A path closed by "f" or "b" seems to come out right. For "F", the record probably keeps state from the previous parse: a stale node count, or nodes past the end of the new path. A circle drawn with two "c" curves probably flattens into far more nodes than a four-corner square. So a square parsed after a circle would pick up the circle's tail if its own count or nodes are not set fresh. I still need to read how the "F" branch finishes a polygon and compare it with the "f" and "b" branches.

Patching only the "F" branch would leave the same trap for the next operator someone adds. I would rather have every closing operator go through one path that sets the node count from the nodes just read. I should also make sure the record's polygon list is reset when a parse starts. The test should parse into a single record three times: a square closed with "F", then a circle closed with "f", then the square again. It should then require one polygon with exactly four nodes at (0,0), (100,0), (100,100) and (0,100), in that order. Checking polygonCount also catches leftover polygons, not just leftover nodes.